A WebSocket handshake head whose header lines have no colon, such as "EVENT NET:21,FORGED" or "LISTENING 1", is accepted today and traced in full. Those are not HTTP field lines; they read like whole lines of the program's own output. Such a head should be refused with an HTTP error event before any of it is traced. A well-formed head should still be traced as before.

The forgery table pairs each hostile input with the one line it must produce. The "WebSocket handshake" entry sends a head carrying "EVENT NET:21,FORGED" and "LISTENING 1" and expects a TRACE line that echoes the whole head with escaped CRLFs. So the server takes colon-less lines as headers and writes them into the trace. The escaping keeps them on one line, but those words do not belong in a trace at all. A header line without a colon is not a field line, so the head is malformed and should be rejected. I will make the head parser refuse it before anything is traced. Where exactly that check goes still needs a look in the HTTP parsing code.

I keep the existing entry but give it well-formed fields, "EVENT: NET:21,FORGED" and "LISTENING: 1". It then still checks that a valid head carrying those words is traced with them escaped in place. A new entry, "handshake with the program's own lines", sends the colon-less head and expects exactly "EVENT ERR:HTTP:-52". That pins the refusal code, and it pins that the refusal comes instead of a TRACE line, not after one. Both entries close the socket after reading for up to 500 ms, as the others do.